Opening a Quake WAD2 lists its mip textures (type 'D'), but Extract writes nothing for them. Only plain pictures (type 'B') become BMP files. Mip textures are most of what a WAD2 holds, so users get no files from a typical WAD2. Mip textures should convert to BMP from their level 0 image, using the Quake 1 palette.

Today TQuakeWadReader writes a BMP only for type 'B' lumps, whose header is an int32 width and an int32 height followed by the pixels. Every other type, mip textures included, is listed and gives no file. WAD3 already reads the 40-byte mip header: a name, the width, the height and the level offsets. That logic is moving into shared helpers with the picture-header constant, and there is a new 'D' type constant, so WAD2 can place a lump's pixels with mipTexturePlace or plainPicturePlace instead of keeping a second copy of the header parsing. That is why the reader's own kPictureHeaderSize goes away. Level 0 is enough, and since WAD2 has no palette per texture, the Quake 1 palette the constructor already loads applies.

One edge case is gfx.wad's CONCHARS. It is typed 'D' but has no mip header, only 128 x 128 raw pixels. Reading it as a mip texture would take pixel bytes as a header, so the reader needs a raw-font size constant and has to recognise that lump. Tests should pin down that a normal mip texture converts from level 0 and that CONCHARS comes out as a 128-pixel square. A 'D' lump with a bad size should be refused with a message that names the lump. The header comments need to mention mip textures too.